The sale bill window test that checks the name combo boxes drop down a completion list while typing has the whole check written inline. Other windows have the same name boxes and need the same check. Make this check reusable from a shared test-support place, so every window's test asserts the same behaviour in the same way.

Today the NameBoxesDropDownWhileTyping test loops over edzhidan, edjingshou and edyewuyuan. For each box it focuses it, types a short prefix with QTest::keyClicks into the box's lineEdit(), asserts that a completer exists, and waits up to 500 ms for the completer popup to become visible. That wait matters because inline completion shows no list at all. It then expects exactly one completion and hides the popup so the next box starts clean. Other bill windows probably carry the same comboboxes, and copying this block into each of their tests would let the copies drift apart.

I am moving the body into testsupport::expectListDropsDownWhileTyping(box, text) in a new support/dropdowncheck.h header, with a matching source file, and adding it to the test support build. The ASSERT_NE on the completer only returns from the function it lives in, so inside the helper it ends the helper, not the test. A fatal failure there therefore no longer stops the remaining boxes in the loop. Failure messages should still name the typed text, the helper must still hide the popup, and the check on a single match must stay.